When a tool quotes a user's word back in an error message, such as a folder name given to --store, the terminal should show exactly what the user typed. Readable text, accents and CJK included, should appear as is. Control bytes, bytes that are not UTF-8, C1 controls, a byte-order mark and direction overrides should be spelled out. Very long words should lose their middle. Nothing pins this behaviour down today, so it can drift unnoticed.

The row table in this test file checks whole tool runs, such as the message `--store "missing": no such folder`. It covers the common path of how a quoted word is shown but not the awkward bytes. The piece walker in the shown-text code treats input as either one valid character or one byte to escape, and its callback is changing to take the bytes plus whether they are escaped. A direct test of `bw::shown` and `bw::quoted` is the cheapest guard. I would rather put it next to the existing rows than add a new test binary, because only one include is needed here.

The cases should cover several things. Plain UTF-8 ("Café 中") passes through untouched. NUL, newline, tab, CR and ESC become \0, \n, \t, \r and \x1b, so the string must be built with an explicit length to keep the NUL. A lone \xFF and a truncated \xC3 each become a lowercase \x escape. A valid C1 control (\xC2\x9B), a BOM and U+202E count as valid UTF-8 but still get escaped byte by byte. For length, 61 'x' comes out as 29 x, an ellipsis and 30 x. Sixty \x01 bytes stay whole even though the output is 240 bytes, which pins that the limit counts shown characters and not output bytes. Finally, `quoted` wraps the shown form in double quotes.